The headless batch checks albums one at a time. Wanted: a batch that checks several albums at once, using all cores by default, with JSON Lines output available for scripts. Ctrl+C or SIGHUP must still act as Stop for the whole run, and a second signal must still end it at once. This matters for large libraries on servers.

Today RunHeadlessBatch takes a single volatile sig_atomic_t flag. The signal handler sets it on the first signal, and on a second signal it removes the program's own files and calls _exit. Once the batch starts worker processes, each with its own row pipe and work folder, that flag can no longer express what is going on. While workers run, a second Ctrl+C should not kill the parent outright, because the signals need to reach the workers. So the handler has to count signals and also know whether it is forwarding them. I am replacing the flag parameter with a StopSignals reference declared in album_workers.h. That type probably holds a count and a forwarding flag. The handler caps the count at 1000, and the header no longer needs csignal.

Passing a struct is better than adding a second global. The runner can set forwarding itself around the worker phase, and the signal handler in main reads the same object. main also has to change. Workers set PR_SET_PDEATHSIG and mark the row pipe FD_CLOEXEC, and they show no progress display. Tests should pin down three things. A first signal stops the batch with status 130. A second signal outside forwarding still exits at once. While forwarding, every signal is only counted.